When the registry file reader decodes a character escape whose code point lies above U+FFFF, such as an emoji, the text comes out as a '?' instead of the character. Such characters should come through as proper UTF-8. Other parts of the program already handle the same code points differently, and one consistent encoding everywhere is wanted.

Today `Unescape` builds the value into `cp` as an `unsigned long`, from either the hex escape or the octal escape. It hands that to a private `AppendUtf8` in this file, which writes one, two or three bytes and falls back to '?' for anything at or above 0x10000. That fallback is the bug. The charset code has its own copy, taking `char32_t`, which stops at three bytes. The INI file code has a third copy that does emit four-byte sequences. Patching the local copy would leave three encoders that drift apart. So I want a single `AppendUtf8(std::string&, char32_t)` declared in the charset header, with the four-byte branch. This reader, and probably the INI code, then call it. I delete the local copy and cast `cp` to `char32_t` at both call sites.

One edge case matters. The shared function is documented for code points up to U+10FFFF, and nothing here caps `cp`. I still need to check whether the hex escape's digit limit can yield a larger value. If it can, such a value would produce an invalid lead byte rather than '?'. The tests should fix every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that an escape above U+FFFF in a registry string decodes to its four-byte form.